In `ReplaceFolderWith`, every failure after the new folder is staged repeats the same three steps: save `errno`, remove the staged folder, then report the saved error. This appears four times, and each copy has to get the order right. If one copy read `errno` after the cleanup, it would report the wrong error. I want one shared way to clean up and report, so a future failure path cannot drop the cleanup or misreport the error. Behaviour must stay exactly as it is.

Right now, once `MakeBeside` has created `fresh`, each failure (plain rename, `renameat2` with an errno other than `EINVAL`/`ENOSYS`, moving the old folder aside, moving the new one in) copies `errno` into a local, calls `removeFresh`, and returns `failed(error)`. The copy is needed because `QDir::removeRecursively` makes its own system calls and may overwrite `errno`. That requirement lives only in the repeated code, so it is easy to break.

I'll add a small lambda next to `removeFresh` that takes the error as an argument, removes `fresh`, and returns `failed(error)`. Callers pass `errno` directly, so it is read before the removal runs. I'll add a comment saying so, because reading `errno` inside the lambda would bring back the bug. I'm not using a scope guard that removes `fresh` on every exit. The no-target success path renames `fresh` into place and must not remove it afterwards. The exchange path removes it after a successful swap, and also when the swap fails with an errno other than `EINVAL`/`ENOSYS`. A guard would need dismissing on some paths, and that hides the control flow.

The last failure path still saves the error into its own local. It first tries to move the old folder back from `aside`, and that rename can itself change `errno`. So the error has to be saved before the restore, and only then passed on. The failure from creating `fresh` keeps calling `failed` directly, since nothing exists yet to clean up. A test should force each failure path and check two things: the staged folder is gone, and the reported error is the original one and not one from the cleanup. It should also check that a successful replace still leaves exactly the new contents at the target.